The progress line shown during a save or a menu load ("Packet: done/total   Elapsed: …   Remaining: …"), and the elapsed time in the "loaded." message, read the real system clock directly. Each long operation also records its start in its own place, so tests cannot pin these times down. Elapsed should count from the start of each pass, and tests should be able to supply their own clock so the exact text can be checked.

Today MainWindow keeps a bare operationStart_. runExtraction sets it from extraction_->started(), and runMenuLoad sets it to steady_clock::now(). showExtractionProgress and menuLoadFinished then subtract it from steady_clock::now() to build the line. Two things bother me. Each caller sets the start separately, away from startPass, so one can drift or be forgotten. Also, nothing can be injected, so a test can only match Elapsed with a loose pattern.

I will add a small PassTimer next to progressLine and elapsedText. It holds an optional clock, falls back to steady_clock when none is given, and offers start, elapsed and wrappers that produce the progress and elapsed text. MainWindow owns one and calls start() in startPass, so both pass kinds share one start point. It gains setPassClock for tests. elapsed() returns zero before start, and it clamps to zero if a test clock goes backwards. The test should use a clock whose first reading is the start and whose later readings are 3 s after. It should then expect "Elapsed: 00:00:03" and a well-formed Remaining field while a piped, slowed save runs.